Some of the code does not follow the project's formatting style. In the webArea test, the uploads and cases tables pack several braced entries onto each line, and a few long expressions in the web area's page-building code wrap by hand instead of how the formatter would wrap them. The code should be reformatted to match the formatter's output, with no change in behaviour. That way later real changes produce clean diffs and the formatting check stays quiet.

In webArea, the uploads array of name and mime pairs and the cases array of search, kind and expected indexes are both laid out by hand with up to two entries per line. The formatter would put each braced initializer on its own line, aligned under the first one. That reads better, and each test row can then be edited or extended as one line. The page-building code in another file has the same kind of drift: the link to the social sign-in page, the pageLink signature, and the string concatenations in gallery wrap at points the column limit would not pick. I'll run the formatter instead of rewrapping by hand so the result matches whatever the project's config enforces, and I won't touch tokens, literals or order.

The risk here is a small slip while reflowing. Every string piece, the escaped backslash search, the "100%" and "%" cases and the expected index lists like {2, 1, 0} and {4, 3} must stay exactly as they are, because the test checks newest-first ordering and LIKE-style escaping against those indexes. No new test is needed. The existing webArea test should pass unchanged, and the rendered gallery and sign-in HTML should be byte-identical. Afterwards I should also re-run the formatter check across the tree, since other files may have drifted too.